When a lock file turns out to be something other than a regular file, the error says only "not a file". It should instead say what the path actually is, such as a folder, a FIFO or a character device. Other path checks already give that detail, and the lock-file error should match them so the cause is clear.

Right now not_regular_reason(mode_t) sits in the anonymous namespace of the file-helpers source, so only code in that source, such as not_regular_file_reason(path), can use it. The lock code calls fstat on an already open descriptor. It has a mode in hand but no way to turn it into the descriptive reason, so it falls back to a bare "not a file" whenever S_ISREG fails. I want to move not_regular_reason out of the anonymous namespace and declare it in the header next to not_regular_file_reason. The header then needs sys/types.h for mode_t. The lock code can then return its result directly. I prefer this to re-stat'ing by path in the lock code, because checking the open fd avoids a race with the path being swapped out.

The helper special_file_kind stays internal. I'm renaming it to file_kind_name, and its fallback text becomes "a file of another kind", which reads better inside "is … , not a regular file". A directory keeps its own wording, and a regular file still gives an empty string, which the lock code treats as success, just as the empty string from the old ternary did. Tests should pin down a FIFO used as a lock path, which should report "is a FIFO, not a regular file", a folder, and a regular file, which should produce no error.